The entry points in the toplevel file for the element characteristic length, the UVARM report, the VDISP nullification and the MPC nullification each spell out their full Fortran-facing argument list by hand. Each list is long, positional and only partly named. The same lists are written again wherever these routines are declared, so a slip in one copy (order, const-ness, or the count of hidden string lengths) is easy to make and hard to see. These signatures should come from one shared description of each solver interface so that every copy matches. Behaviour must not change.

Today vucharlength_cel, uvarm_report, vdisp_nullify and mpc_nullify each write out the whole positional parameter list the solver passes in. Only the arguments a body uses have names. The rest are bare types: `const int32_t *`, `const double *`, `const char *`. Each list ends with however many hidden `size_t` string lengths that interface carries. vucharlength_cel and vdisp_nullify end with one, uvarm_report ends with two, and mpc_nullify has none. The bodies read only a few names, such as charlength, nblock, ncomp, ndim, nnode, jeltype, coordnode and tdirect in the first routine, and a, jdof, mdof, n and lmpc in the MPC one.

The trouble is that the list order and types are a calling convention fixed by the solver, not a choice made by this file. Writing them inline means every implementation of the same interface holds its own copy, and nothing ties that copy to the others. umat_hail already takes its parameters from KESTRO_UMAT_PARAMETERS and KESTRO_UMAT_LENGTHS, so a shared convention header is how this code base handles the problem. I will include decl/conventions.hpp and give each routine its interface's parameter macro and, where the interface has hidden lengths, its lengths macro. I am keeping the noexcept and the function names. The other routines moving the same way (hetval_prony, uexpan_prony, umat_porosity, umat_sensor) keep the pattern consistent across files.

I could instead keep the explicit lists and add a static_assert comparing each function's type with a declared pointer type. That catches drift but still leaves two hand-written copies, and unnamed slots still hide which argument sits where. Using the macros names every argument and makes the convention the single source.

The main risk is naming. The bodies still refer to nblock, mdof, ncoord, kstep, kinc, jnodeuid, coordnp, u, coord, noel, npt and the rest. The macros must spell those parameters exactly that way, or the code stops compiling. Worse, a different name could shadow something with the same name. I need to check each macro against each body. I also need to confirm the lengths macros give one trailing length for VUCHARLENGTH and VDISP and two for UVARM. The MPC macro must carry no hidden length, since the old list had none. Mismatched const-ness matters as well. mpc_nullify writes through a, jdof and lmpc, so those must stay non-const in the macro, while mdof and n stay const.

Once every parameter has a name, the arguments the bodies ignore may trigger unused-parameter warnings. I still need to look at whether the macros or the build flags deal with that, particularly if warnings are treated as errors. The header declarations of these four routines probably need to switch to the same macros, or at least be checked against them. Otherwise the declaration and the definition could quietly disagree.

For tests, behaviour should be identical. The existing checks on characteristic lengths for four- and eight-node types, the report at the first increment of an initialization step, and the zeroed a, jdof and lmpc from mpc_nullify should all still pass unchanged. What is worth pinning down in addition is the convention itself. A compile-time check that each routine's function type equals the type declared for its solver interface would catch a wrong argument count or order from now on.